The VST2 editor host tool can open a plug-in's editor, idle it and screenshot it, but it cannot give the plug-in any parameter values. So there is no way to check what the editor shows for chosen settings, and no way to check what it shows when a host changes a parameter while the editor is open and no audio runs. Many hosts work this way, for example when a transport is stopped. I want to set parameters before the instance starts, and separately once the editor is open. I then want a fixed number of idle ticks followed by a screenshot, so a test can compare the result deterministically.

Today the tool loads the module, calls plugin->Start(), opens a window, dispatches effEditOpen and prints READY. After that it runs a time-bound loop that pumps events at the idle rate, sends effEditIdle and takes the screenshot somewhere along the way. The host never calls setParameter. Nothing about a parameter's value can be staged, and because the loop is bounded by wall-clock seconds, the number of idle calls before the shot is not fixed.

What I need has two moments. Values given before Start are the easy case: the instance comes up already holding them, like a project being loaded. The interesting case is a host changing a value after the editor is open, on a resumed instance that never processes a block. Whatever path the plug-in uses to bring that change to its UI must then work without the audio thread. That is exactly what a screenshot should prove, so these two moments need separate options. I plan to accept --set I=V repeatedly for the first moment and --set-open I=V for the second. Each is parsed with sscanf as an int and a float; a malformed pair makes Parse fail rather than being silently dropped.

For the open-editor case, the existing seconds loop doesn't fit, because the result would depend on timing. So when --ticks is given, I will take a separate path right after READY. It applies the --set-open values, then runs exactly N iterations of PumpEvents(1000 / idleHz) followed by effEditIdle, screenshots, closes the editor and the plug-in, and returns according to whether the shot succeeded. I clamp ticks to at least 1 so that asking for ticks always gives the editor at least one idle call. Without --ticks the tool behaves as before, so existing uses of --seconds are unaffected. One edge case: --set-open without --ticks is accepted but never applied. I will say in the header comment that it goes with --ticks rather than add another check. Another: if no --screenshot is given on the ticks path, the result depends on what Screenshot does with an empty name, which I should look at.

The setParameter calls go straight through the AEffect pointer, the way a host would call them, and not through some wrapper. Otherwise the test would bypass the plug-in's own entry point. I need std::pair, so I will include <utility>. The usage line and comment at the top of the file must describe the new options.

A test built on this should set a parameter with --set-open, run a small number of ticks and check the screenshot. The check is that the editor reflects the new value without any processing in between. A companion case should use --set alone and check that the value is shown from the first frame.